In File > New, the save dialog accepts a path whose folder does not exist. Creating the file set there then fails, and the error message blames write-protection, which misleads the user. Instead, a path into a missing folder should be turned down at once with a clear message naming the folder, and the user should be asked to choose again. Cancelling should still abort the New cleanly.

Right now onFileNew passes startFolder() to m_dialogs.chooseNewFileSet and uses whatever path comes back. A save dialog lets a file name into a nonexistent directory through. The creation further down then fails and reports something like write-protection. I will check the folder at the point of choosing, before anything is created. I will put a small private loop, chooseNewInExistingFolder, in front of the dialog. It returns the chosen path once QFileInfo(...).absoluteDir() exists. Otherwise it informs through m_prompter, naming the folder with QDir::toNativeSeparators, and shows the dialog again. Cancel returns nullopt, so onFileNew's existing "no choice" path stays as it is. I prefer this to special-casing the creation failure afterwards, because the error there cannot easily tell a missing folder apart from real write-protection. The header needs the declaration and <optional>.

Each repeat starts from the same startFolder(), which is fine. Existing tests that used "missing-folder/New.qlr" to force a failed New would now loop on the re-prompt. They need another kind of creation failure, such as a directory sitting where New.qlr should go. They should keep pinning down that the previous file set and its path survive, and that nothing gets opened when nothing was open.